The story break of type 4 still lacks its pizza delivery scene. It shows only the chapter map for chapter 2 and then moves on. After that map, the break should play the pizza scene, as the other later breaks each play their own scene. The later-breaks test should check that type 4 lists its scenes in order.

At present `OverlayStack::scenesOfType` adds a scene after the chapter map only for types 6, 7, 8 and the later ones. Its TODO still lists type 4 as CutscenePizza, waiting for the class. The pizza scene now exists, and probably shares the beam-firing helpers that `CutsceneBeamFight` exposes as `fireBeam` and `beamHum`. So type 4 should push a new CutscenePizza after the map, following the existing switch pattern, and the TODO line should drop it. The scene also needs a row in the scene registry so it can be built on its own.

In this test file, `kindOf` has to recognise the new scene as "pizza". The cases table then gets a type 4 entry that expects "map 2" followed by "pizza". That pins down both the chapter number the map carries for this break and the scene's position after it. I put the pizza check near the top of `kindOf` so it can't fall through to "unknown". The scene's own behaviour (saucer flights, beams, the hum stopped on skip) is tested elsewhere, so this test only confirms the order.